The sound generator writes only the UI click sound and the menu music. The game asks for many more effects by name: hover, the client reactions, the worker events, machines, trash, candy, goals, expert and task completion. Without those files the game either plays silence or shows up as broken references when the content pack is checked. The generator should also write a short, distinct, recognisable sound for every effect name the game plays. Each one goes into the sfx folder under that name, so a freshly laid-out pack has every sound it refers to.

Right now the tool has one effect generator, Click, which is a decaying 2200 Hz sine. The main function writes two files: sfx/click.wav and music/menu.wav. The game refers to a whole set of other effect names, so a pack built by this tool is missing most of its sounds. The reference checker that walks the pack will report each missing one as broken. What's missing isn't a bug in the synthesis. There simply isn't any generator for those names.

I could write a separate function for each sound, the way Click is written, but that means twenty near-identical loops. Most game blips are just a few short tones played in a row, some gliding, some buzzy, some noisy. So I'll describe a sound as a list of notes. Each note has a start and end frequency, a length in milliseconds, a waveform (sine, square or noise), and a decay expressed as a fraction of the note's length. A single Notes function renders the list. It accumulates phase so a glide stays smooth. It applies a roughly 3 ms linear attack to avoid clicks and then an exponential fade. The square wave is clipped to ±0.6 so it doesn't sound much louder than the sine. Noise comes from a small linear congruential generator with a fixed seed, so the output is the same on every run and regenerated files don't churn. The phase restarts at zero for each note. Each note also has its own attack, so there is no pop at the joins between notes.

Then a table pairs each name with a function that makes its signal. Click stays as it is and goes in the table under "click". The rest are small lambdas that call Notes. Rising arpeggios are for positive events like goal, expert, task_complete and client_positiv. Falling square tones are for negative ones like client_negativ, client_scandal and worker_broke. Noise is for brushing, cleaning and the soda machine. The volumes are set per sound so the harsh waveforms sit lower in the mix.

The names have to match exactly what the game plays, odd spellings included: client_positiv, client_negativ, soda_mashine and coffe_mashine. I copy them as they are and don't "fix" them, because the game looks sounds up by those strings. The reference checker reads sound names from the content, so it should flag any mismatch. I still need to look through the game's sound calls to confirm the list is complete.

Main now loops over the table. It builds each path as folder/sfx/<name>.wav and returns 1 on the first write that fails. After that it writes the menu loop as before. The usage comment at the top changes to say sfx/<sound>.wav. Noise notes ignore their frequencies, so I pass zeros there. Note lengths come from integer arithmetic, kRate * ms / 1000, which is exact for these values. The envelope multiplies by the attack, so the very first sample is zero.

For testing, running the tool into an empty folder should produce one WAV per table entry plus the music file. Each file should be non-empty, 16-bit stereo, and contain no samples that clip. Running it twice should give byte-identical files, which pins down the fixed noise seed. Running the pack checker afterwards should report no missing sounds. A test should also make sure that a write failure, for example an unwritable folder, makes the tool exit with 1.